When a user types a number into a box that holds a Single, Double, Integer or Long, a value that cannot fit is quietly changed instead of being refused. "1e39" in a Single field becomes infinity, "1e-50" becomes 0, and "1e-400" or a 400-digit number in a Double field turn into 0 or infinity. Those values then get stored. Each box should refuse a number it cannot hold, so no infinite or silently zeroed value is saved. Text with no number in it should still read as 0, as it does today. The largest Single, written as 3.4028235e38, and the smallest, 1e-45, must still be accepted.

Today `DecimalValue` parses the number's text with `from_chars`. On `result_out_of_range` it picks infinity when `LooksHuge` says the text is large, and 0 otherwise. After that, no caller can tell a true zero from an underflow. `ValSingle` sits on top of `Val` and clamps anything beyond `FLT_MAX` to a signed infinity. A double too small for a float simply collapses to 0 in the cast. The editors work around this unevenly. `StressFromText` checks `isfinite`. `LifeFromText` passes the float straight to `TryCLng`. The fatigue database panel divides `ValSingle`'s result by the unit factor with no check at all. So an out-of-range entry either turns into infinity or is silently zeroed.

The root cause is that the parse drops its underflow information. I'll have `DecimalValue` return a small result that carries the value plus a flag saying a non-zero number was below the double range. A shared `LeadingDecimal` will do the whitespace stripping and leading-number logic that `Val` does now. `Val` keeps returning only the value, so its behaviour stays as it is, and `ParseWholeNumber` just takes `.value`. On top of that I'll add one function per field type, each returning an optional: `TypedDouble`, `TypedSingle`, `TypedInteger` and `TypedLong`. For the whole-number types I'll reuse `TryCInt` and `TryCLng` from whole_numbers.h instead of writing new range checks. `ValSingle` goes away so nobody keeps the clamping behaviour by accident.

The Single bound is the subtle part. A plain `fabs(v) <= FLT_MAX` is wrong, because the double nearest 3.4028235e38 lies above `FLT_MAX` yet rounds to it as a float. The real limit is `FLT_MAX` plus half an ulp, which is 2^103, and the test must be strictly less than: at the exact halfway point, round-to-even goes up to infinity. I'll write the test as `!(fabs < limit)` so NaN is rejected too. For underflow, a cast that yields 0 from a non-zero double means refuse. 1e-45 rounds to the smallest denormal, not 0, so it passes. "-0" compares equal to 0.0, so it is kept. Text with no number yields a default result with the value 0 and the flag clear, and it stays 0. A 400-digit number gives infinity from `Val`, and `TryCLng` rejects it. Exposing `SingleOf` separately lets callers that already hold a double reuse the same bound, for example after dividing by a stress unit factor.

The callers have to change. `StressFromText` and `LifeFromText` should refuse when the optional is empty. `StoreHeaderValue` should go through `SingleOf`. The fatigue panel can substitute a NaN sentinel (`kUnfitNumber`) when the text doesn't fit, so its existing refusal logic rejects it. Redisplay after focus loss can use `value_or(0.0f)`. Any other users of `ValSingle` still need a look.

The tests should pin down the table of cases: 1e39 and -1e39 are accepted as doubles but refused as Singles; 1e-50 is the same; 1e-400 and 400 digits are refused by both; 3.4028235e38, 1e-45, 0.1, "-0", "abc" and "" are accepted. They should also cover the Integer and Long edges: 32767.4, -32768, 2.5 to 2, 40000, 2147483647 and 3000000000. The tests should check that the sentinel is NaN, and drop the old `ValSingle` expectations.